The drawing canvas is tied to the application controller. It takes the controller in its constructor and calls it directly to record reshapes, finished curves, deletions and mode changes. It also keeps the world-window arithmetic in loose fields of its own: the window bounds, the viewport size, the size limits and the pick tolerance. So the canvas cannot be built or tested without a controller, and that arithmetic cannot be checked apart from OpenGL. The canvas should only report what happened. The world window, with its limits, should be a self-contained value that the canvas and the test driver both read.

Today GLCanvas holds four doubles, left, right, bottom and top, which start at -10 and 10, plus viewportWidth and viewportHeight from resizeGL. It has the static limits MIN_WINDOW_SIZE, MAX_WINDOW_SIZE and MIN_RELATIVE_WINDOW_SIZE, a static boundedWindowSize(size, cx, cy), and a pickTolFac of 0.015 that getPickTol applies to the larger window side. The cached model picture has its own PictureFrame struct. It repeats the same four bounds and the pixel size, and it has an operator== so the canvas can tell when the picture is out of date. The same state therefore lives in two shapes. The test driver also reads the nested GLCanvas::WorldWindow struct to turn world points into pixels.

I will move all of this into one WorldWindow class in its own header. It will own the bounds, the viewport, the size bounding and the pick tolerance. The canvas keeps a single worldWindow member, and getPickTol simply forwards to it. The cached picture then stores a second WorldWindow, modelPictureWindow, in place of PictureFrame. That comparison has to cover the viewport as well as the bounds, or a resize would not repaint the picture. I need to make sure the new class compares all of those fields. The static boundedWindowSize gives way to a private windowChanged hook, which will probably do the repaint and status work that each zoom, pan and fit now repeats. I considered keeping the fields and only pulling out free functions. But the picture cache shows that the bounds and the viewport travel together, and a value type makes that explicit.

The second coupling is the AppController pointer. The canvas calls it when a reshape drag ends or reshape mode is left, when a curve is completed, when Delete is released in selection mode, and when Escape or a right click with nothing under collection leaves drawing. I could pass in a narrow interface, but this is a QObject that already emits statusChanged. Signals are the natural fit. So I add reshapeFinished, curveDrawn(CurveType), deleteRequested and selectionModeRequested, and I remove the constructor argument, setController, getController and the forward declaration. CurveType has to be visible in the header, which is probably why curve.h is already included. That needs a check. The comment on setMouseAction changes from recording an undo step to reporting the reshape as finished, because the canvas no longer knows about undo.

There are edge cases to keep. Zoom must still clamp the larger side between 1e-3 and 1e9, and relative to the centre's distance from the axes at 1e-9. The pick tolerance must stay at 1.5% of the larger side. Before resizeGL runs, the viewport is zero, so any conversion that divides by width or height must behave as it does now. Leaving reshape mode through setMouseAction and finishing a handle drag must each emit reshapeFinished once, so that the connected slot records one undo step and not two.

Other code must follow. The canvas source needs updating throughout. Whoever builds the canvas must drop the controller argument and connect the four signals to the handlers it used to call directly. The build must compile the new class. CanvasDriver must read the bounds through getWorldWindow().getRect().

For tests, I want the WorldWindow bounding and pick tolerance checked without a GL context. The equality check must notice a change in bounds or viewport. On the canvas side, tests should check that releasing Delete, pressing Escape, right-clicking, finishing a curve and ending a reshape each emit the matching signal. An undo test through the full app should also confirm that a reshape still leaves exactly one undo step.